When FFmpeg's AC-3 parser merges a damaged or last AC-3/E-AC-3 frame with whatever follows it, the decoder refuses the whole packet and we lose good frames. This includes the last frame before trailing junk. The good frames in such a packet should still be decoded, and only the real damage should be reported as lost.

Right now Pull sends each packet of our stream to avcodec_send_packet. If the decoder refuses it, the whole packet goes to Lost. For AC-3, FFmpeg's parser joins junk after the last frame, or the frames after a hole up to the next frame it trusts, into a single packet, so good audio is thrown away with it. The trailing-junk test even allows one frame, 1536/48000 s, of tolerance for this. My plan is to split a refused AC-3 packet at frame boundaries and feed the pieces one at a time, keeping the remainder in a rest_ packet. To do that I need the size of a sync frame from its header, so this header gets a declaration for Ac3FrameSize.

Ac3FrameSize returns 0 when the bytes are not a sync word, when fewer than 6 bytes are available, or when the bsid or rate code is invalid. For E-AC-3 it reads frmsiz. For AC-3 it reads fscod and frmsizecod, and 44.1 kHz needs the odd-code extra word. If the result is 0 or not smaller than the packet, the packet is still lost as a whole. Tests should check that trailing junk no longer costs a frame, and that on damaged sources the reported lost seconds add up to what is actually missing.